The Save As test that overwrites an existing design puts the new name into the name box programmatically, which no person can do. It should type the name over the proposed one, with the window active and the box focused, so the test follows the real keyboard path.

Today the test calls name->setText twice: once before answering No to the overwrite question, and once before answering Yes. setText replaces the text without the dialog being active and without the box ever taking focus, and it probably does not emit the same edit signals that typing does. Anything the dialog does with focus or typed edits is skipped, so the test could pass while the path a user takes is broken. Code elsewhere now reacts to values as they are typed (the window keys refuse to minimise while a box holds a refused value), so exercising real typing here matters more.

I am putting the typing in one small lambda and calling it both times, since the dialog stays open after No and needs the name again. The lambda activates the files window, waits up to 200 rounds of 10 ms for it to become active, clicks the box, asserts that it has focus, selects all, and types "other.kvd" over the proposed name. Activation is asynchronous, which is why it waits and then asserts. An ASSERT inside the lambda only returns from the lambda, so the test body still runs afterwards, though the failure is recorded. The test still has to pin down that No leaves the dialog open with the existing file unchanged, and that Yes goes through.